In `keypadPrompt`, the parameter `shownFigure` should be called `figure`, in both the signature and the body. The long name adds noise without adding meaning. The prompt text and behaviour must stay exactly the same.

`keypadPrompt` takes the prompt text `asked` and an optional figure. With no figure it returns `asked` unchanged. With one, it adds a newline, the localized "Según la máquina:" label from `ModIdi::TextoComun`, a space, and the figure formatted by `GlobalVars::FormatoImporte`. The comment above the function already explains that the figure is what the holdings showed when they were read. Because of that, the `shown` prefix repeats the comment, and the short name `figure` reads better in both the null check and the format call.

This is a local rename only. The parameter type and the output string stay the same, and callers pass the argument by position, so no call site needs to change. A header declaration with the old parameter name would probably still compile, but I should check it and keep the names consistent. Existing tests for both branches, with and without a figure, should keep passing without edits. No new test is needed.